The trailing comments on the `config` members of `GemmStep` and `AttentionStep` wrap onto continuation lines that depend on deep alignment. This makes them awkward to read and easy to break whenever formatting is applied. These notes should read cleanly as ordinary comments placed above the member, with the same meaning as before.

Two structs, `GemmStep` and `AttentionStep`, each put their `config` note as a trailing comment spilling onto a second line. The continuation is held in place only by hand-aligned spaces. The formatting pass now running over sibling files realigns things like the designated initializers in the MLP config and rewraps long argument lists. That kind of pass would shift or break these alignment-dependent comments. The note for `GemmStep` covers the zeros in rows, inner_dimension, inner_block_dimension and row_block_dimension being taken from the input blocks. The note for `AttentionStep` covers the zeros in query_sequence_length, sequence_length and hidden_size, and says the block heights always come from the shards.

I'll move each note to a full-sentence comment directly above its member. The wording stays the same, except that I add a leading "A" to the attention note and end both with a full stop. I'm not rewrapping in place, because a trailing comment that wraps is fragile under formatting. This changes only comments, so no behaviour moves and no test applies beyond the build still compiling.